The device error box works out its own "what the device tree says" line by querying converter presence directly. That ties the error-box code to the presence and transfer machinery. The box should show whatever reason its caller gives, so the form can supply the presence it already tracks.

Right now ShowDeviceErrorBox takes the text and an FT_STATUS. When the status is FT_DEVICE_NOT_FOUND, it builds its own reason by calling PresenceReason(ConverterPresence()). That is why this file includes converter_presence.h and transfer.h. Presence is moving to a converter finder that the form's behaviour watches, and the form keeps the current presence, exposed through Behaviour.PresenceNow(). A box that queries the device tree on its own would duplicate that state and could disagree with it. So I am passing the reason in as a third parameter. The box then only formats it through DeviceBoxText with the WindowsWindow audience.

The FT_DEVICE_NOT_FOUND check moves into TForm1::ShowDeviceErrorBox. For any other status the caller passes an empty string, so the box text should come out the same as before for those statuses. The declaration comment also needs to say that "" means nothing to add. A test should pin down two things: a not-found status carries the form's current presence reason, and every other status gets an empty reason. Any other callers of the two-argument form probably need updating.